The current base number and its folders are read from scattered shared fields: the database path sits on the shell state and the current base number on the bases state. The query page should take both from one per-base source, as the backup, settings and installer pages are starting to do. Then the save/load dialogs and the statistics query all follow the active base together and stay consistent when the base or its folder changes.

The query page still reaches into global fields. onSaveForm and onLoadForm set the file dialog's folder from app().shell().DatabasePath. onStatistics builds its statistics statement from basestore::tableName(app().bases.CurrentBase). Elsewhere these are being replaced by a session object: app().session().databaseFolder() and app().session().number(), with setters and a numberChanged signal. If this page keeps reading the old fields, it can drift from whatever the session holds once the old fields stop being updated or go away. So I switch these three reads to the session accessors. The behaviour stays the same: the same folder preset for .sql save and load, and the same table name for the statistics query.

onStatistics does not range-check the base number here, unlike the backup page's 1–7 check. I keep that as it is. The other pages and the card-opening code that used the old fields already make the same swap. Any other leftover use of DatabasePath or CurrentBase in this file still needs a look. A test could set the session's number and folder, then check that the statistics statement targets that base's table and that the dialog request's folder matches.